The registry emulation mixes test scaffolding into the code it ships. Every key and value call checks a list of injected failures, and RegFlushKey can be told to fail on purpose. Two private helpers also duplicate the UTF-16LE byte conversion that the hive parser carries too. The emulation should answer only from what the hive file holds. Failures in tests should come from real hive contents and file states, and there should be one shared way to turn text into stored string bytes. The observable results of the registry calls must not change.

Right now subKeyPath and valueKey take the calling function's name and the sub-key or value name. After the usual checks, both call injectedFault, which walks store().faults for an entry that matches that function and either any name or this exact name. RegFlushKey has its own branch that reports "the save was made to fail", unloads, and returns the injected status. winregInjectFault and winregClearFaults fill and empty that list. None of this concerns how Wine's registry behaves. It only lets tests force a status code. That leaves a Fault struct, a vector and extra parameters in the production path, and every caller must pass a string literal naming itself.

I am taking all of it out. Test failures should come from real conditions: a missing or deleted key, an unreadable hive, a save that fails. Fixtures that write actual hive text into a temporary WINEPREFIX can produce those, and the new fixture probably does. Once the fault list is gone, subKeyPath only needs the key, sub-key, result pointer and output path. Its tail becomes a plain return of ensureLoaded(). valueKey only needs the key and path, and it returns ERROR_SUCCESS or ERROR_KEY_DELETED depending on hive.keyExists. The callers RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA and RegDeleteValueA drop their literal arguments. RegFlushKey goes straight from the state check to saving if the hive has changed, then unloads.

I also want to get rid of the duplicated conversion. toUtf16Bytes here and storeUtf16 in the parser both write low byte then high byte. callerBytes unpacks the same pairs inline. I am moving these into the unicode module as utf16leBytes and utf16FromBytes. I am not adding a variant that appends the terminator. That stays a caller decision: the parser adds two zero bytes itself, while RegSetValueExA stores exactly what the caller's bytes convert to, as toUtf16Bytes did. The include of winehive.h probably brings in the declarations of winregRelease and the other entry points defined here. I still need to confirm that the header no longer declares the two fault functions, and that no other code still calls them.

Some edge cases. callerBytes on string data of odd length still truncates to whole code units, because utf16FromBytes divides the size by two just as the inline loop did. Non-string types still pass through unchanged. In valueKey the order of checks stays the same: key path, then load, then existence. A deleted key therefore still reports ERROR_KEY_DELETED, and only the injected override disappears. RegFlushKey on a Failed store still returns the recorded failure. On an unloaded store it still returns success without saving.

Anything that used to inject faults has to be reworked. A test that forced RegFlushKey to fail now needs a hive whose save really fails. A test that forced RegQueryValueExA to fail needs missing or malformed data instead. The registry wrapper's new regSetBinary and regDeleteValue probably support exactly those tests.

The tests should pin down several things. A REG_SZ written through RegSetValueExA and read back through RegQueryValueExA returns the same bytes as before, including non-ASCII text. A string parsed from hive text still carries its two-byte terminator. Querying a value under a key deleted after opening returns ERROR_KEY_DELETED. Flushing an unchanged hive leaves the file text untouched. A genuine load or save failure reaches the caller as a status code without any hook.